When a video export's sound is not a plain file, for example a named pipe left under the sound's name, the decoder blocks waiting for a writer and the export never finishes. It should finish instead: the video comes out silent, and the note explains why, the same way it already does for a sound that cannot be decoded. For a pipe the note should say that the sound (broken.mp3 in the test) is not a file. Every such note should read as one clean sentence, never ending in a doubled full stop, so the user sees a clear reason and not a hung export.

The test for this path, undecodableSoundGivesSilentVideo, only covers a regular file filled with junk bytes. It expects the export to complete, to carry two notes, the first containing "cannot be decoded" and the second being the pattern's reason, and the result to probe as a valid video. Nothing covers a sound path that exists but is not a regular file. Opening a FIFO for reading with no writer blocks, so the decoder probably hangs before it can even report failure. The other exports in the project are getting the same protection, with refusals worded "… is not a file", so the video export should match that wording.

I would rather have the export check what kind of file the sound is before handing it to the decoder, and treat anything that is not a regular file like an undecodable sound: fall back to silence and add a note. A timeout around the decoder would also end the hang, but it wastes time, stays fragile, and gives a vaguer reason than a direct check does. The note has to be one sentence. If the reason already ends in a full stop and the surrounding text adds another, the result reads "..", so the wording that joins them needs a look.

I'll make the test data-driven, with a `pipe` flag and an expected `note` fragment. The "broken" row keeps the current junk file and expects "cannot be decoded". The "named pipe" row makes a FIFO with mkfifo and mode 0600 at the same path and expects "broken.mp3 is not a file.". The junk-file branch now lives in its own block, so the QFile closes when it goes out of scope and the explicit close can go. The pipe branch needs sys/stat.h for mkfifo.

Both rows should pin down the same things: the export completes, there are exactly two notes, the first contains the expected fragment and no "..", the second is still the pattern's reason, and the output probes as a valid video. I'll report the actual note text on failure so a wording mismatch is easy to read.